The sitesim program's include block doesn't follow the order the project's other sources are moving to. The C++ standard and POSIX headers are mixed into one alphabetical run and placed before the program's own headers. It should match the rest, so includes read the same everywhere and a header that doesn't include what it needs gets noticed.

Right now the file opens with one alphabetical block that interleaves POSIX headers such as arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h with C++ headers such as csignal, cstdio, string and thread. Only after that come control.h, request.h, response.h and routetable.h. The support sitesim source and the lwbase source are being rearranged to the same scheme in this round: project headers first, then third-party, then C++ standard headers, then POSIX headers, each group sorted. This file should follow that scheme so the three read alike.

Putting control.h, request.h, response.h and routetable.h first has a practical side. If one of them quietly depends on a system header that used to be included ahead of it, the build now fails here, which is where I want to find that out. Nothing else in the file changes, so behaviour stays the same. The thing to verify is a clean compile. No new test is needed for the reordering itself.